Pressing Tab in the input line of a private conversation (query) window does nothing useful today. It should complete the word before the cursor with a nick, channel name or command, just as a channel window should, with repeated Tabs cycling through the matches. This saves typing nicks by hand.

In TTalkForm::eventFilter, a key press in SendEdit goes first to WalkHistory and then to SendEditKeyDown. No Tab completion happens. The channel window is getting the same feature. A shared helper for both windows is sensible: it builds the channels and commands from the connection, takes a list of nicks supplied by the window, and keeps the cycle state in a per-window completion object. So this form only has to provide its own nicks. I collect them only when the key is Tab and query_ is set, taking query_->Speakers() first and then query_->MemberList. The helper resets the cycle on any other key and returns true for Tab, so focus stays in the edit. That check has to run before WalkHistory.

The header needs a completion_ member. Nicks that appear in both Speakers and MemberList will probably show up twice, and whether that matters still needs a look. A test should check that Tab in a query cycles through the nicks, starting with the latest speaker, and that nothing is sent.